The dispatch weighing window reads its order with a long hand-written query over the joint connection and pulls every field out by position. Other steps of the weighing also touch the order table directly, and the table layer knows nothing of them. Copying an order under a new number, releasing an order held for its weight difference, numbering weighing controls per general or local series, and refusing a write when someone changed the order meanwhile should all go through the order table's own module. This keeps the order's SQL in one place and makes concurrent edits detectable.

Today the weighing window's opening step builds its own SELECT on PedidoCliente, joined to Choferes, Vehículos and the main file's client view. It indexes the record with a local enum and converts each flag with CampoSiNo::Sí. That is not the only part of the weighing I can see touching the order row. The table module already owns the order for edits, marking invoiced or annulled, and line counts, so the weighing is the odd one out. I move the read into the table module as a function that returns a plain struct, and the window then reads named fields: facturado, anulado, choferHallado and so on. The query text stays the same. Only its home and its result type change.

Inside the module the struct Fila names this table's row, so the generic row helper has to be called as ::Fila. The joint connection's schemas are fixed as "modulo" and "main" in that query rather than taken from an esquema argument, because only that connection has both files attached. I keep the capacity as a QVariant so the window can still format it with NúmeroPlano as before. The date goes through DíaDeTexto. A missing driver, vehicle or client shows up as a false "hallado" flag, taken from whether the joined Código is null. A NULL foreign key still looks up 0 through ifnull, so it will probably come back as not found.

For the optimistic check I add a column set for the weighing: client, driver, vehicle, the vehicle's running weight (gramosFinales) and the guide. The existing check compares the stored row with a row carrying the window's values, so only those columns can refuse. The weighing control number needs a series with a general and a local variant. The counter is NúmeroControlPesado or NúmeroControlPesadoLocal in ConfiguraciónMódulo, and it is checked against PedidoCliente.NúmeroControlPesado filtered by Local = 0 or Local <> 0. I build that as a Numeracion::Serie like the others, which means the header needs the Numeracion include.

Copying an order should not list its columns by hand, since the table gains columns over time. I read the columns from the schema, skip Código, and put "?" in place of Número and Local in the SELECT list. The bound values must follow the same order as those placeholders. So I walk the same column list again and push the new número, then the local flag, in whatever order they occur, and finish with the source código for the WHERE. The lines copy the same way with Pedido replaced, ordered by Código so the new keys keep the old sequence. Insertar gives me the new header's key to hang them on.

Releasing a weight difference has to keep an authorization that is already stored. So the UPDATE only applies while NoImprimir <> 0 and Anulado = 0, and it returns the affected row count so the caller can tell that nothing was left to release, rather than overwriting someone else's justification and user.

Tests should pin down four things. A copied order must carry the new number and local flag and every other column unchanged, with its lines in key order under the new Pedido. A second release must return 0 and leave the first informe and user in place. Reading an order that does not exist must give nothing. An order whose driver code matches no driver must read with choferHallado false. The window must also behave exactly as it did before the move.